Several DriveChecks tests open with the same five-line setup. Each spawns a car, tells the checks the car came, starts frame 1, records a contact, and attaches a copy of one named atomic. Only the atomic name differs between them. The repetition hides what each test is really about, and any future change to the setup has to be copied by hand into every test. The setup should live in one place and each test should state only what differs.

Today ADentWithoutAContactSinceTheRestoreFails and AVertexThatIsNotFiniteFails each open with the same steps. They call spawnVehicle, then carCame on the checks, then startFrame(1) and contact(car), and finally attachCopy(atomicNamed(car, ...)). The only difference is the part name, "bonnet_hi_ok" in the first test and "chassis" in the second. After that setup the tests diverge: one dents the copy, the other writes a NaN into vertex 7's z.

I'll pull that sequence into a small helper next to failedWith. It takes the DriveChecks by reference and the part name, and returns the attached Geometry*. The tests still need the Vehicle* afterwards, probably for later restore or contact calls, so I hand it back through a reference parameter rather than bundling it into a struct. A struct return would make every call site unpack fields, while an out-parameter keeps each call to a single line and each test's locals unchanged. Each test declares car as nullptr and lets the helper fill it in.

The order of the steps matters and has to stay exactly the same: spawn, carCame, startFrame(1), contact, then attach. The first test's point is that a dent is allowed only after a contact, so if the contact slipped to after the attach, or the frame number changed, its meaning would shift. The test bodies themselves, meaning what they assert and when, stay untouched. The refactor is verified simply by both tests behaving as before. I'll also check whether other tests in the file repeat the same setup and could use the helper too.